The family screen lets the user list any number of descendants and ascendants, but the saved record holds only ten descendants and five ascendants. An eleventh descendant or a sixth ascendant is accepted on screen, and whoever falls past the limit is silently left out of the record. That is usually the youngest listed, who may be the one with a disability. A full list should refuse one more person with a clear error message and leave the case as it was, whatever the newcomer's year. Otherwise what is saved and calculated no longer matches what the user sees.

Today the add buttons for descendants and ascendants only check the birth year (CompruebaNacimiento), and for a child that the adoption year is not before it. Nothing looks at how many people are already listed. The current test, OnlyTheFirstTenDescendantsAndFiveAscendantsReachTheRecord, pins that behaviour down. It adds eleven children, sees a list count of 11, and then finds only 1990 to 1999 in the saved record. It likewise finds 1920 to 1924 from six ascendants. The person past the limit vanishes without a word. If that person carried a 65 % disability, the deduction changes silently.

The cause is that the list has no cap while the record has a fixed size (RegistroRetencion::MaxDescendientes and MaxAscendientes). One fix would be to trim or reorder when saving, but then the record would still differ from the screen. Another would be to disable the add button when the list is full. That button's enabled state is already driven by the year and adoption fields, and a disabled button tells the user nothing. So I put a shared check, HayHueco, in PanelFamilia. When the list is at its maximum it shows an error through General::MuestraError naming the list and the limit, and it returns false. Both AnadeDescendiente and AnadeAscendiente call it first, before the year check. A full list then reports the real reason and not a complaint about the typed year. Because the panel is shared, the liquid-pay window gains the same behaviour, and it gets its own test there.

Since the refusal happens before anything is touched, the typed year stays in the field. After the user removes someone, the same entry can be added without retyping. The refusal must not depend on the newcomer's year. An older person would sort in front of the others and push someone else out of range, so the test uses years older than everyone listed: 1920 for ascendants and 1980 for children.

This test must change. The old one asserts a count of 11 and a silent drop, which no longer holds. The new test builds a real case: born 1965, situation 3, pay 30.000 and costs 1.905. It has ascendants born 1930 to 1933 and one of 1940 with 65 % or more, so the disabled one is last. A sixth ascendant must bring exactly the message "La lista de ascendientes está completa (un máximo de 5). Borre uno de ellos para añadir otro." in a box titled "Comunicación de error". Every control value must stay unchanged, the fifth entry must still be the 1940 one, and NacimientoAscen must still hold "1920". The calculation must still give 8 %, 2.400,00 a year, and one ascendant with 65 %, which proves the disabled person still counts.

Then I go back a screen with "Anterior2", add ten children, and check that an eleventh is refused with the descendants message and that nothing changes. Saving must store all ten children and the 1940 ascendant with grade 3. Loading into a fresh window must give full lists. Loaded entries read "1940 - Discapacidad >=65%", spaced unlike the typed form, so the assertions follow each form. Adding to the loaded list must be refused too, which confirms the cap applies to loaded lists and not only to typed ones.

Last, removing the first ascendant and adding again must succeed with no new message. The list holds five again with "1920-Sin discapacidad" first, so the limit is a ceiling and not a permanent lock.